The order in which the extension module registers its functions does not match the module's documented listing. `getitem_scalar` should sit with the tuple-key indexing functions, and `tuple_getitem` should come at the end of the buffer functions group. Both currently come first in the positional indexing group. Names and behaviour must stay the same.

Today `positional_functions()` registers `getitem_scalar`, then `tuple_getitem`, then `ix_rs`, `_arange_arrays` and the rest. The order is decided by which row table a function sits in, so these two functions land early in the positional run. The listing wants them in two other places. `getitem_scalar` belongs between `getitem_multi` and `setitem_multi` in `multikey_functions()`. `tuple_getitem` belongs after `imax` in `register_buffer_functions`. Reordering rows inside this one table can't fix that, because the targets are in different groups. The rows have to move to the groups that own those positions.

`getitem_scalar` is inside the anonymous namespace, so the multikey file can't name it. I'll open the anonymous namespace after it, so it becomes a plain `indexing::` function, while `Range` and the other helpers stay internal. `tuple_getitem_fn` stays private. I'll give it its own small row table, which the buffer registration appends. Both callers include `indexing/search.hpp`, which probably has to declare `getitem_scalar` and the new table accessor; that still needs a look. Each function must be dropped from the positional table so it is registered exactly once. A test should check the module's attribute order around these names and that each name appears once. It should also check that `getitem_scalar` still fills missing trailing coordinates with 0 and raises on out-of-range indices.